When a style library's group levels don't step down cleanly from 0, the loader nests groups wrongly. For example, a file whose first two groups are both at level 1 loads the second as a child of the first, when they are siblings. Levels should nest the way indentation does, so groups keep their file relationships and a saved library reads back to the same tree.

Right now LoadStyleStream clamps each level to the range 0 to one past the previous group's clamped level, and uses Last[Level - 1] as the parent. Because the clamp is applied to the number itself, the original relationships are lost. For {1, 1, 0}, the first group becomes level 0 and the second group's 1 now reads as "one deeper", so b ends up under a. For {0, 5, 3, 4}, c should sit beside b, because 3 is smaller than 5, but it comes out as b's child.

I'll keep a stack of open groups paired with their raw levels instead. For each new group, I pop every entry whose level is greater than or equal to the new level, take the top of the stack as the parent, and push the new group. Negative levels become 0. A jump of any size above the previous level nests exactly one deeper. The header comment needs rewording to match. The tests should pin down a leading level 1, drops over several levels, large jumps followed by smaller ones, and that a rewritten library saves at the top level and reloads unchanged.